The controls helper module can check settings, list folders and climb to an existing folder, but it has nothing for sizing or magnifying pictures. Callers need two things. The first is a size with the picture's proportions that either fits inside a frame or just covers it, with sensible results for empty or very thin pictures. The second is a way to blow a bitmap up by an integer factor so each pixel shows as a sharp square block, with a factor of 1 giving a plain copy.

Right now the module ends with FindExistingFolder, and nothing here deals with picture geometry or bitmaps. I want the aspect math here, kept small and testable, so callers stop redoing it inline. For the fit-inside case I start from the frame width and derive the height from the source ratio. If that height exceeds the frame, I switch to the frame height and derive the width. The cover case is the same with the comparison flipped: if the height falls short of the frame, I take the frame height instead. I compute in int64_t because covering a very elongated source, such as 1000 by 4 in a 2048 frame, gives 512000, and I narrow to int32_t only at the end. A zero source side returns 0 by 0 rather than dividing by zero. Any other rounding to 0 is clamped to 1, so a 1000 by 1 source fitted into 10 by 10 still has a height of 1.

For zooming I resize the destination to the given size times the zoom factor and set TNearestResampler on the source. I then use DrawToRect over the bounds, which reuses the bitmap library's resampler instead of a hand-written pixel loop. If either bitmap is empty I return early. A zoom of 1 goes through Assign, so nothing is resampled. The header needs TKvSize from the engine options and a forward declaration of TBitmap32, and the source file needs the B32 and KvSysUtils headers, the latter probably for Round.

The tests should pin the aspect cases: landscape, extreme thin, zero side, square in a non-square frame, and clamping to 1. They should also check that a 2 by 1 bitmap zoomed by 3 becomes 6 by 3 with exact colour blocks. Two more checks: zoom 1 copies the bitmap, and ZoomToSize multiplies the given size by the factor.